On the hex map, a hover hint scroll is centred on the hovered thing. When that thing sits near the left or right edge of the window, part of the scroll falls off-screen and its text is cut. The whole hint should always stay readable on screen.

Right now drawHint measures the text with guiMeasureText and pads it to a width of size.x + 32. It then draws the scroll with its left edge at x - width / 2, with no regard for the window bounds. A cell near either side of the map therefore pushes half the scroll past the screen edge. The cause is the centring itself, so the fix belongs at the point where the left position is worked out. I clamp it against platGetScreenWidth(): if the right edge would pass the screen width, I pull the scroll left so it ends at the edge. Then, if it would start before 0, I pin it to 0. I do the left clamp last on purpose. A hint wider than the whole screen then starts at 0, so its beginning stays readable and only its tail is cut. The vertical position from top(height) stays as it is. I rewrite the function comment to describe the new behaviour.

A test should hover cells at both horizontal edges and check that the scroll's drawn left is at least 0 and its right edge is no more than the screen width. It should also check that a hint in the middle of the map stays centred on x.